The transcoder class carries progress reporting itself: byte counters, dropped and duplicated picture counts, the timing of reports, the summary and the statistics file, all spread across its members. That bloats the class and tangles reporting with transcoding. Reporting should live in its own self-contained unit, and its behaviour should not change.

Right now RunLoop reads av_gettime_relative after each packet, and for a packet that HandlePacket flags it compares the time with lastReportUs_ plus task_.ProgressIntervalUs() and calls ReportProgress. FinishOutputs calls ReportProgress(true, -1). Run seeds startUs_ and lastReportUs_ from the clock. VideoFrameCount bumps droppedFrames_ or duplicatedFrames_ and sets dupOrDropSinceReport_. All of that state is members of TTranscoder. I'm moving it into a TTranscodeReport object, report_, built from task_, s_ and outputStreams_. Its ReportIfDue does the interval check, Report(true, -1) gives the final report, Start() stamps the clock, and counting methods replace the direct increments.

The interval test has to keep its strict greater-than, and the last-report time still has to move only when a report is actually made. Because report_ takes references to task_, s_ and outputStreams_, those members must be declared before it, so I still need to check the member order. The Report.cpp functions and whatever else touches videoBytes_, audioBytes_, globalHeaderBytes_ or statsFile_, probably the packet writer and the stats line, must move over too. A test should confirm that progress lines, the summary and the drop and duplicate counts come out the same as before.